When a signal interrupts a read from a stdio stream, the line reader treats it as a read error. It reports failure even though the data is still coming. Reading a slow pipe while signals arrive, for example from a timer or a child process, should simply go on until the real end of file. It should deliver every line and report end of file, not an error.

For a FILE*, LineReader::read_more calls std::fread once. If it gets fewer bytes than it wants and ferror is set, it records errno (or EIO) in error_. An fread broken by a signal without SA_RESTART leaves ferror set and errno at EINTR. That becomes a hard error, and the caller probably sees a read failure instead of more lines. The fix is to loop right there. While the count is short, ferror is set and errno is EINTR, I clear the stream's error, reset errno, and fread the rest into to + got. Any other error still falls through to the existing error_ assignment. A partial count before the interrupt is kept, and a plain short read at end of file does not loop.

The test I'm adding is for the line reader. A writer thread fills a pipe slowly, 300 lines, each after a usleep. The reader wraps it with fdopen and reads under an Interrupter, a shared helper from interrupts.h that probably keeps signalling the thread. The test checks that all 300 lines arrive and that the final status is END_OF_FILE.